The logic that takes the file name out of a path is written three times, in the night log, the desktop plan command and the CLI plan recorder, each as its own private helper. I want one shared version next to the other path utilities, so the three places cannot drift apart.

In this file, NightLog::pictureDone uses a local baseName to turn outcome.stored into the name written in the log row. baseName keeps everything after the last '/' and returns the whole path when there is none. The plan command and the plan recorder each have a private fileName that does the same thing with find_last_of('/'). stemOf in the files module also repeats the step inline before it strips the extension. I will add fileNameOf to the files header, alongside directoryOf and stemOf. stemOf will call it, and the three copies go away. I am putting the helper in the files module rather than copying it into each anonymous namespace, because that module is where path splitting already lives.

This file still needs to include the files header. I should check that. rfind('/') and find_last_of('/') act the same on a single character, so the log text should not change. Only '/' counts as a separator, as before. A test should pin down plain names, paths with directories, and a path that ends in '/', which gives an empty name.